The window layer has more pieces and indirection than it needs. Building a window lives apart from the widgets it builds. The builder has to hand each window a callback so it can be centred once the desktop frames it. Binding rows come from factory functions, and several controls are thin wrappers. I want window building to sit next to the widgets, and each window to centre itself, title bar included, on its owner's screen. The wrappers should fold into plain members, so the layer is easier to follow and change.

Today this header only declares widgets. The building comes from a separate build header that the form header pulls in. FormWindow exposes whenFramed, which stores a std::function that runs once when the desktop has put its frame around the window. So whoever builds the window has to know how centring works and hand that knowledge over as a closure. I would rather the window own this. It should get a public centre(const QWidget* owner) that centres its frame, title bar included, on the owner's screen. The builder's declaration should live here, as a buildWindow that takes the description, the form, the context and the list of LiveControl entries it fills.

Centring has an edge case. Until the window manager frames the window, its frame margins are unknown. So I keep three things: the screen as a QPointer<QScreen>, so a screen unplugged meanwhile does not leave a dangling pointer; a guessed QMargins; and a framed_ flag, true by default. centre(owner) places the window using the guess. When the real frame arrives, presumably through one of the event overrides, a private centre(QMargins) corrects the position with the actual margins. A window with no owner, or on a desktop that never reports a frame, must still end up somewhere sensible. I need to check that the implementation handles both cases.

The wrappers go next. ButtonControl and CaptionLabel take their base class constructors. That means the builder has to set what their own constructors set before, such as the one-line or wrapping choice for CaptionLabel. CaptionFit, the cached font fitting with its measured flag, goes away as a class. Fitting moves into the source file, and kCaptionMinimumPx moves up so the button code can still use the floor. The cache was there because the display is rewritten every second and the About window's labels on every tick. I need to make sure the per-paint cost stays small, or keep an equivalent cache inside the implementation. LabelControl disappears. NoticeControl exposes its words label and shown timer as members instead of setText, text and takeAwayIn. FrameControl keeps statusBar.

This affects other files. The accessibility code drops LabelInterface and FrameInterface and the status bar readout helpers, and ButtonInterface takes a ButtonControl. I need to look at how the status bar is still announced as a StatusBar once FrameInterface is gone. On the form side, EventBinding becomes a plain struct with event, source, one handler taking the Unload cancel flag, and an optional pacing. LiveControl records name, index and a QPointer to the object. Control code calls context().operation(), changed() and setButtonEnabled() directly instead of going through delivery(). Everything that constructed bindings through load, unload, click and timer has to switch to the struct.

I also drop the QObject and QPixmap includes and the forward declaration of Form, relying on forms/form.h. QPointer comes through that header as well. Whether QPixmap still arrives transitively, through QLabel or Qt's widget headers, is worth a compile check rather than an assumption.

Tests should pin down several things. A built window has every control listed, the buttons in the designed tab order, and timers enabled, with nothing running and the window not shown. The window is centred on its owner's screen both before and after the frame is known, with the correction applied once. A notice's words hide after the timer fires. Captions are still never drawn below the minimum pixel size. The default and cancel buttons still take Enter and Esc.